The command-line encoder knows only the five symbologies the window offers: 2/5, 2/5 Interleaved, 39, PostNet and UPC-A. Anyone who needs Code 128, GS1-128, EAN-13 or the USPS Intelligent Mail barcode from --type gets nothing, because those names are rejected. Please make the command line accept them, with their own fonts at the usual bar heights, and match the names without regard to case. The window and its stored "Type" setting should stay as they are. An unknown stored text, including any of the new names, should still fall back to UPC-A.

Today the catalogue is a five-entry table in the enum's order, which is also the order of the radio buttons. Both TypeFromSetting and TypeFromName resolve against it. The catalogue test pins that "128" is not a known name. It also checks that every entry's storedText round-trips through TypeFromSetting. With the four command-line types added to the enum and to kBarCodeTypes, that round-trip would now claim the window's setting accepts "128", "gs1-128", "ean13" and "imb". The window has no button for those, so I keep the setting reader limited to the first kWindowTypes entries. Anything beyond that falls back to UPC-A, just as an unknown or mis-cased text does now.

I keep one table rather than a second list for the command line. Info() indexes straight into kBarCodeTypes by the enum value, so putting the window's five first lets both readers share the data. Only the setting path then needs the boundary. The loop in HeightsAndTypeSettings therefore checks the identity of Info for every entry. It expects its own type back only for the window's five and TypeUPC for the rest. StoredTypeTextIsReadExactly gains "128" and "imb" as rows that must read as UPC-A. CommandLineNamesIgnoreCase stops expecting "128" to fail. It now checks "GS1-128" and "EAN13" in upper case against their lower-case stored texts, and it uses "93" as the name that still fails.

The face table gets a row for each new type. Code 128 and GS1-128 share the "Sample 128" Short, Normal and Tall faces. EAN-13 uses "Sample EAN13 Short" and "Sample EAN13", and its Tall falls back to the normal face, as UPC-A does. IMb uses one "Sample IMb" face at every height, like PostNet. The test's seen-set means those shared faces must still appear in kFaceNames only once. Elsewhere kFaceNames grows to 18, and the font tests scan codes up to 204, since the Code 128 stop is 204.

Every switch over BarCodeType must handle the new values. TForm1::TypeButton and the window test's button lookup should fall through, because those types are not offered by the window. The fuzzer gets shape checks for each new type. The rest of the catalogue tests, the pointSize checks among them, stay as they are.